After a measurement, "use parameters" carries only the voice coil's Le into the design charts. The fitted coil model, its other terms and the suspension creep are dropped. The charts should take the whole fitted coil model and the creep, so designs match the measured driver.

Today the measure window's useParameters hook writes the measured figures into the Driver page with WriteDriverFields. Then it calls charts->setVoiceCoilInductanceMh(driver.leMh), which passes a single inductance in millihenries. The fit may have chosen a lossy R2-L2, Wright or semi-inductance model, and all of those terms are lost on the way to the charts. The charts form is also gaining a coil-model choice, per-model term fields and a creep field. So a single Le setter no longer matches what it holds.

The fix is to give MeasuredDriver a DriverParameters holding the model, its terms and the creep, filled where the fit is reported. The hook then hands that whole struct to a new charts->setVoiceCoil. I prefer this to adding one setter per term, because the model and its terms have to arrive together or the page shown and the Le field's enabled state could drift apart. The old declaration goes away, so any other callers still need a look. A test should check that a semi-inductance fit reaches the charts with its model selected and its Leb, Rss and Ke intact. It should also check that a plain fit leaves Le enabled.